The end-to-end native iOS flow test that runs the userspace tunnel to a fake phone only ever meets a phone built on the lwIP stack. A real device runs a kernel TCP/IPv6 stack behind a TLS link, and it expects each TLS record to hold exactly one IPv6 packet. Nothing checks that our tunnel behaves correctly against that kind of peer. I want the same flow run against both phones: the existing lwIP phone and the kernel phone. The run should fail if the phone ever logs a framing complaint, and it should skip cleanly on machines that cannot host the kernel phone.

Today `UserspaceTunnelCarriesTheLinkUntilThePhoneGoes` is a plain TEST. It builds `FakeTunneledIphones` from `TARVOLO_FAKE_TUNNEL_DEVICE` and a log path, so every run goes to the lwIP phone over the raw socketpair. The fixture now takes a `Kind`. For kKernel it starts the kernel phone with a host certificate and a prefix, and it wraps the link in TLS. The flow test itself still has no way to ask for that phone.

I'm making this a value-parameterized suite, `UserspaceTunnelFlow`, with both kinds. That is better than copying the test body: the teleport, walk, stop and vanishing-phone assertions are the same for both phones, and keeping one body keeps them in step. The kernel phone needs a private network namespace, which won't exist everywhere. So when the kind is kKernel, the test first asks `FakeTunnelDeviceProcess::kernel_phone_unavailable(TARVOLO_FAKE_KERNEL_PHONE)` and calls GTEST_SKIP with the reason it gives if that reason is non-empty. The program passed to the fixture switches between `TARVOLO_FAKE_KERNEL_PHONE` and `TARVOLO_FAKE_TUNNEL_DEVICE`, and GetParam() goes in as the kind. I give the instances readable names, "KernelPhone" and "LwipPhone", so a failure points straight at the phone involved. The API-level flow test gets the same treatment alongside.

Sending one packet per record is the property the kernel phone cares about. The phone's log records a line starting with "framing" when a record doesn't hold a single packet. So after the disconnect assertions, I check that no line in `phones.calls()` starts with "framing", using rfind at position 0, and I print the offending line if one does. This check runs for the lwIP phone too. That costs nothing and probably never fires there. The existing checks still apply to both kinds: the vanishing phone has to fail the next write within 5s and leave the status "disconnected".